When the program asks where to save a file and gives no starting folder, the Qt save dialog opens wherever Qt happens to default, often the working directory. It should behave as Windows does: open in the folder the user last saved to during this session, otherwise in the user's Documents folder, otherwise in the home folder. Users should not have to navigate back each time.

Our GetSaveFileNameW shim sets the dialog's directory only when the caller fills lpstrInitialDir. Otherwise it sets nothing, so the start folder is whatever Qt picks, which probably depends on the process's working directory and has nothing to do with where the user saved before. The Windows dialog remembers the last folder and otherwise falls back to the documents folder, and callers that leave lpstrInitialDir null rely on that. I keep a function-local static QString, last_folder, and after a successful save I record QFileInfo(path).absolutePath() in it. The fallback order is: an explicit lpstrInitialDir, then last_folder if it still exists as a directory, then QStandardPaths' DocumentsLocation if that is a real directory, then QDir::homePath(). The existence checks matter because the remembered folder may have been deleted and the documents location may not exist on a bare desktop.

The memory lasts only for the process, which I accept. It sits beside a separate change that loads Qt's French translations so the dialog's own labels match the program's language; both probably need a visual check. A test should pin down four things: an explicit initial dir wins; a second save with no initial dir opens in the first save's folder; a deleted remembered folder falls through to Documents; and a cancelled dialog leaves last_folder unchanged.